Ctrl-C in zelvorin-correct only takes effect between two mesh files. A large mesh file is read to its end before the run notices. The run should stop in the middle of a file as well. The map should then hold exactly the files applied before that one. The reader must tell such a stop apart from a file that is empty or cannot be read.

The line reader in this header, CTextModeLines, only knows its file and its buffer. It reads until end of file or Ctrl-Z, and m_bEnd covers only those two cases. Anything that reads a mesh file therefore has no way to break off part-way. The reader cannot be interrupted between refills, so the caller can only check for a stop once each file is done. I will give the constructor an optional std::function<bool()> stop check, defaulting to empty, so existing callers stay unchanged. Refill will ask it before every read from the file. Once it answers true, the buffered bytes are dropped and the file counts as ended. Stopped() then reports that the end came from the check and not from the file.

Asking on each refill rather than on each piece keeps the check cheap, and it still catches a stop well before a large file finishes. Dropping the buffered data matters because a stopped file must not be half-applied. The mesh reader should return -1 on a stop, so that its caller skips applying that file, and it should report the stop apart from a failure such as "is empty". A test should pin down several things. A stop requested partway through a file larger than one read ends the read as stopped. The next file with the same control is read whole. An empty file still reads as a failure and not as a stop.